Downloading a file over an existing local file currently destroys the old copy straight away. The target is truncated before any data arrives, so a failed connection, a refused retrieve or a press of the abort button leaves the user with a partial or empty file where their good one used to be. A read-only target also gets its permissions changed just to make room. The existing file should be replaced only when a complete download is in hand. Anything less should leave the old file exactly as it was, because users lose data they never meant to overwrite.

Right now WriteTarget calls MakeWritable on the target and then opens it with WriteOnly | Truncate. The old contents are gone before the first byte arrives. If RunTransfer fails, CancelRequested is set and the half-written file stays. The only thing the code holds back in that case is the remote modification time. So the damage happens at open time, and no amount of care after the transfer can undo it.

My plan is to write into a side file and swap it in only at the end. I'll add a small PartFile helper in its own header. It gets Open, Device, Commit taking an optional time, and ErrorString. Writing to a temporary beside the target and renaming it over the target means a failure or cancel just drops the temporary. I need to check that PartFile discards the partial data on destruction, and that Commit can replace a read-only target. Once MakeWritable goes, nothing else here should need QFile, so the QFile include can go too. Error reporting stays the same: RaiseCannotCreate with the helper's error string, now on both open and commit.

The subtle case is the abort button. The server may still confirm a transfer it cut short, so RunTransfer can report success while CancelRequested is set. In that case I only trust the byte count. If part.Device().size() differs from the expected size, I return without committing. If the sizes match, I commit but pass an invalid QDateTime, keeping the existing rule that a file finished after a stop request does not get the remote time. I'm unsure how that check behaves when SIZE was refused and size holds some sentinel; that needs a look. A zero-size file still skips the data connection and commits an empty file. Tests should cover these cases: a failed retrieve leaves the old contents and permissions untouched, a cancel with a short count leaves the target alone, a cancel with a full count replaces the target without setting the remote time, and a normal download sets the remote time.